Writing output to a path does the wrong thing in several everyday cases. A dangling symbolic link is replaced by a regular file instead of being written through. Naming /dev/stdout when the standard output goes to a file makes the program swap that file out rather than write into the stream. A FIFO with no reader, or a pipe that is full, hangs the program, and Ctrl-C cannot stop it. A read-only file is silently replaced. Root loses the old file's owner. Outputs should behave the way the shell's > does, and a blocked output should always stop when asked.

Today `replacing` runs the path through `std::filesystem::canonical` and falls back to the raw path when that fails. A dangling symbolic link therefore becomes the destination itself, and the rename puts a regular file where the link was. /dev/stdout goes through /proc/self/fd/1 to whatever the stream is. If that is a regular file, it gets replaced by a new file rather than written at the stream's position. Non-regular files are opened with a plain blocking `open`, so a FIFO without a reader parks the process inside `open`. `writeAll` loops on a blocking `write`. Since the interruption handlers use SA_RESTART, a signal never gets the work back to a point where it can stop.

I want to follow links myself instead of using `canonical`. The new `followLinks` uses `lstat` and `read_symlink`, resolves a relative target against the link's own folder, and throws ELOOP after 40 links. It also works when the final target does not exist yet. It must stop at links inside /proc/self/fd, because those name an open file rather than a path. When the result is one of 0, 1 or 2 in that folder, I duplicate the descriptor with `F_DUPFD_CLOEXEC` and write straight into it. If the stream was closed, that duplication fails and the error is reported. The gallery folder creation is probably worth routing through `followLinks` too, so that a dangling link there makes the folder it names.

For blocking outputs I add a process-wide stop check, a plain function pointer in an atomic that the signal setup registers. It would be tempting to drop SA_RESTART, but that changes every read and write in the program. Instead, direct outputs get `m_mayBlock`. `writeAll` first polls for POLLOUT with a 100 ms timeout and asks the stop check after every poll. It then writes at most PIPE_BUF bytes, so that a write on a ready pipe does not block again, and it retries on EINTR and EAGAIN. Because the check may throw, `writeAll` can no longer be noexcept. Regular files keep `mayBlock` false and are still written in one go. FIFOs are opened with O_NONBLOCK and retried every 100 ms while the error is ENXIO (no reader). Once open, O_NONBLOCK is cleared again. SIGPIPE joins the caught signals so that a departed reader gives EPIPE and stops the work, rather than killing the process. The handler keeps only the first signal, so a later SIGPIPE cannot overwrite the reason.

Any descriptor opened while a standard stream is closed could land on 0–2 and later be mistaken for it. `aboveStandardStreams` moves such a descriptor up, and I apply it to the temporary file, the device open, the FIFO open and the folder opened for syncing.

A few smaller behaviours follow the shell's > as well. An existing file that `faccessat` with AT_EACCESS says is not writable is refused, since rename only needs the folder to be writable. A temporary file that cannot be made because of EACCES, EPERM or EROFS gets a message naming the folder. As root, the new file takes the old owner and group with `fchown`. Because `fchown` clears the set-user-ID and set-group-ID bits, `fchmod` runs again afterwards. Hard links to the old file keep their old content, and the header should say so.

Tests should pin down the following. A dangling link, absolute or relative, stays a link and its target gets created. A link loop fails with ELOOP. /dev/stdout redirected to a file is written in place, and the file is not replaced. A FIFO with no reader and a stalled pipe both stop once the stop check throws. A read-only file fails with EACCES and is left untouched. Writes to a regular file are unchanged.